The test suite reads build-specific paths and settings (the default dictionary directory, the help books, the settings golden file, the executable, the code-table generator) from loose compile-time macros. When one of them is not set, the shipped-dictionary test silently drops out of the build instead of failing. These values should come from one dependable place, and that test should always run.

Today each test pulls a TESSARIN_* macro that the build passes on the compiler command line. The shipped word-list test sits inside #ifdef TESSARIN_DEFAULT_DICTIONARY_DIR, so if the build forgets to define it, the test vanishes and nobody notices. The other tests use their macros without a guard, so a missing one shows up only as an undeclared identifier, far from where it should have been set. I want these facts declared once, as named constants in a buildfacts namespace in a support header that every test using them includes. The header is probably generated by the build. Then a missing value breaks the header in one place, not in each test. I prefer this to keeping the macros and adding #error guards, because that keeps the values scattered across the tests.

The help tests build a wxString from these constants and wxStringTokenize splits kHelpLanguages on commas, so plain narrow string constants should work. The header has to supply every name used: kDefaultDictionaryDir, kCodeTablesGenerator, kExecutable, kSettingsGolden, kHelpBookRoot, kHelpSourceRoot, kHelpLanguages and kHelpBook. The build setup still needs a look so that it produces the header, and the old definitions can probably go. With the guard gone, DefaultDictionary.LoadsIntoASensibleWordSet always compiles and runs, and still expects between 90000 and 110000 words.